Each time the score changes, the in-game score panel is redrawn from scratch, including the title's outlined text, which costs the most and rarely changes. Saving "highscore.txt" or "Textures/highscore.png" should also never leave a damaged file: if the save is interrupted, the previous file must stay intact.

The table keeps a gd image for the score panel (scoreImage) plus its transparent and text colours. As I understand it, every re-render clears that image and redraws everything, title and score alike. The outlined title text is most of the work, yet only the score changes. So I will keep a second gd image that holds the cleared panel with the title already drawn, and start each re-render from a copy of it. The cache key has to cover the title text, whether a title is shown at all, and the font-folder generation, because fonts can be switched (useGameFolderFonts) and glyphs drawn with the old fonts would then be stale. The constructor must initialise the layer and the destructor must free it. I will also add a render counter that counts only real re-renders, so tests can check that calls which change nothing are skipped.

For the two files, the new content should go to a temporary file that is written and synced, and only then renamed over the old one. Tests cannot easily cut power, so I am adding a static hook, defined in the source and off by default. It stops the save just before the rename and removes the temporary file. A test should confirm that the old file is unchanged afterwards, that no temporary file is left behind, and that a cached re-render produces the same pixels as a full redraw.